When a station is set up with several --port options, two of them can name the same physical programmer, through the same path, a symlink, or a by-id or by-path name. Both slots then fail every round because the port is already held. Such setups should be refused up front with a clear message saying which earlier slot already uses that device.

Right now ResolveStationSetup clears the config's slots whenever --port options are given. It then appends one slot per port, named "slot N", and never compares the ports with each other. Writing /dev/ttyACM0 and its /dev/serial/by-id alias, or the same name twice, produces two slots that compete for one device, and each of them fails at run time. The config parser gains the same kind of check over its [slot] sections. Both paths can share the SamePortDevice helper in serial/PortTable.h. It compares the stat nodes and character-device numbers, and for devices that are not there now it falls back to the resolved path. A plain string compare would miss aliases, so I won't use one.

In the port loop, before each push, I compare the new port with every slot already built and return a nullopt setup and an error. The error names the offending --port, the earlier slot's name and its port, and says that each slot needs its own programmer. Tests should cover the exact duplicate, a symlink alias of an existing node, and distinct ports, which must still pass with the slots in order.